The network generator's single-node relocation and the graph generator's relocation each carry their own copy of the same search: they try every node in its best insertion edge, score the move, skip moves that repeat the last one or sit in the move memory, then make the best one and record it. The two copies differ only in which nodes and moves they allow. Keeping them in sync by hand is error-prone. I want one shared search, with both generators choosing exactly the same moves as they do now.

In GraphRelocate and RelocateNode the loop is the same. For each k from 1 to n, FindInsertionIndexed gives the gain and the edge {m_nInsI, m_nInsJ}. RemovalDeltaIndexed gives the cost and the joined pair {m_nGapLo, m_nGapHi}. The gain is ins minus rem, and only a strictly larger gain replaces the best, so the first move wins ties. A candidate {i, k, j, a, b} is dropped when AllInFive matches it against last or MemoryContains finds it. At the end, MoveNode runs and m_aMove is filled, or the function returns 0. The only real differences are the filters. GraphRelocate, when near is set, skips any k outside last before it computes anything. RelocateNode's normal filter needs i and j, and its guarded check needs a and b from the removal query.

So I am moving the loop into a template member with two callables. The first, consider(k), runs before the indexed queries so GraphRelocate keeps skipping work early. The second, admit(k, i, j, a, b), runs after them. I test admit only after the gain check passes. Every filter just skips the node and has no side effects, so putting the normal filter after the gain check, as the guarded one already is, leaves the chosen move unchanged. I prefer a template to std::function so the lambdas inline in this hot loop. Because it is a template, the body must live in a header. This helper header is a good place for it. It needs CycleSolver.h and the standard headers for std::copy, INT_MIN and int64_t, plus a declaration in the class. Both generator files probably include this header already for InFive, but I should check.

A test should confirm that both generators produce the same move sequence as before. It should cover ties (the first node wins), a return of 0 when every candidate is filtered or remembered, and the contents of m_aMove after a move is made.